The headers in the project are not formatted in a consistent way. Struct and enum members here are indented by two spaces, and inline function bodies elsewhere sit on one line with the brace on the same line. Other parts of the codebase use four-space indentation with the braces on their own lines. I want this locator header and its sibling headers to follow one style, so reviews stay about real changes and not about whitespace. Behaviour must not change.

The header declares `SF_LocateMode`, `SF_StreamInfo` and `SF_PacketInfo`, and their members are indented by two spaces. The related headers mix styles too. The stream header struct uses two spaces, the test `StreamSpec` and `Stream` use two spaces, and the volume-parsing helpers such as `GetU16` and `PutU16` are one-line bodies with the opening brace on the same line. The cause is probably that these files were never run through the project's formatter, or were formatted under different settings. I am applying a single layout everywhere: four-space indentation, function braces on their own lines, and trailing comments aligned into a column within each run of commented lines. Fixing the files by hand would drift again, so a formatter-driven style is the better choice.

In this file only whitespace changes. The enumerator values 0 and 1, the member names, types, default initialisers and comments stay exactly as they are. The comment column for `has_header`, `header` and `data_offset` moves by one space, which is cosmetic. Struct layout and ABI are not affected. No test needs new assertions. The existing suite should pass unchanged and the project should build without new warnings. It would be worth checking whether a CI format check can be added so the style holds.